Several test and benchmark suites each carry their own private code for building synthetic images and containers: the CLI tests, the GUI window tests and the benchmarks all make grey palettes, random images and sprite-like images in slightly different ways. The copies drift apart, fixes in one do not reach the others, and a new test has to pick which copy to include. I want one shared set of image and container generators that all of these suites use. The existing batch-export tests must keep checking the same behaviour: folder layout, thread-count independence, overwrite rules, exit statuses and progress.

The batch-export tests include "cli/CliContainers.h" and call a three-argument `spriteContainer(count, maxSide, seed)` that hands back bytes ready for `put` or `writeBytes`. The export benchmark has its own `gameSprite` drawing, and the bench support file defines `greyColours`, `randomImage`, `spriteImage` and more. The window test builds its large container from an inline random-pixel loop. The indexed CLI test uses a `solid` helper. These are several implementations of the same idea.

The shared fixtures header offers a more general `spriteContainer`. It takes a count, a minimum and a maximum side, a size generator passed in by the caller, and a base seed, and it returns a builder instead of bytes. `built` then turns that builder into bytes. The benchmark needs that shape: it keeps one `std::mt19937 sizes(7)` running across all twenty containers and gives each container the base `f * 1000`. I move this file to the shared header too and drop the CLI-only one.

I could rewrite every call site to the five-argument form. That would put generator setup and a `built` call into nine tests that only care about "n sprites, up to this size, this seed". Instead I add a small local `sprites(count, maxSide, seed)` to this file. It seeds a fresh `std::mt19937` with `seed`, fixes the minimum side at 1, uses `seed * 1000` as the base for the per-entry seeds, and returns `built(...)`. Each call site keeps its short form with only the name changed, and the helper's comment states the 1-to-`maxSide` range. The multiplier keeps entry seeds of different files apart, in the same way as the benchmark's `f * 1000`. The seeds used here stay small, so overflow is not a concern.

The generated bytes probably differ from what the old helper made. None of these tests compare against stored output, though. They compare single versus batch export, one thread versus four, and files before and after. So any deterministic container serves. One spot needs a closer look: `ReporterHearsOfEveryFileInOrder` depends on 30 sprites of up to 60 pixels taking longer than 2 sprites of up to 4, so that later files finish first on four threads. The shared generator keeps that imbalance, because the counts and sizes are unchanged. The degenerate cases, one sprite at up to 8 pixels and a minimum of 1, also have to be valid for the shared builder. They should be, since the minimum already equals 1.

The other users move as well. The indexed test swaps its include and calls `solidImage` instead of `solid`. The window test's `largeContainer` uses `randomImage(96, 96, k)` per entry and drops `<random>`. The bench support and the export benchmark lose their private generators and the `<cmath>` and `<random>` includes that only those needed. The benchmark keeps its constants and now calls the shared `spriteContainer` with `kMinSide` and `kMaxSide`. Before I delete "cli/CliContainers.h", I still need to check whether anything else includes it.

No new test is needed, because this is a refactor of the fixtures. The existing suite is the check. Every `CliBatch` case and `BatchExport` case must still pass unchanged, especially the thread-count comparison and the reporter-order test, because those depend on the content and sizes of the sprites. The indexed clipping test must still report 4000 x 2 for a 4001-wide solid entry.